The instance markers and the idle session lock each carry their own copy of the lock-file routine: open the file, take a non-blocking flock, and check that the file was not removed and made anew between the open and the lock. Two copies can drift apart, and a fix to one does not reach the other. I want one shared routine that both use. The markers should behave as they do today: a failed or contested mark never stops a window from opening, and asking whether another instance holds a caption still answers false when no file exists.

Today `InstanceMarkers::Hold` does the whole job inline. It tries up to three times: it opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, takes `flock(LOCK_EX | LOCK_NB)`, and then calls the local `StillAt` to compare device and inode through `fstat` and `stat`. If the file was swapped out, it closes the descriptor and tries again. Any open or flock failure makes it return quietly. `HeldElsewhere` opens read-only, tries a shared non-blocking lock, counts the caption as held only when that fails with `EWOULDBLOCK`, and closes the descriptor at once. The idle `SessionLock` probably does the same dance for its own file. That duplication is the whole problem.

I will pull this into a shared posix lock-file header. `TakeLockFile(path)` returns the locked descriptor, returns a negative value when another process already holds the lock, and throws `std::system_error` when the file cannot be opened or locked. The replaced-file retry that `StillAt` handles belongs inside that helper, so each caller gets it without copying it. The other option is an error code instead of an exception, as the marker code uses now. I prefer the exception because `SessionLock` has to tell "held by another tivaro-idle", which it reports as `Failure`, apart from a real I/O fault. Its header comment now says it lets `std::system_error` through when the file cannot be opened or locked, so it needs the distinction.

`Hold` then has to catch `std::system_error` and return, because a mark that cannot be made must never keep a window from opening. A negative descriptor also returns early, which covers two instances starting at the same moment. The rest stays as it is: `held_[window]` is recorded, the restorer is registered once through the static initializer, and `RememberFile` is called. `HeldElsewhere` becomes a call to `OpenIfLockedElsewhere`. It closes the descriptor it gets back and answers true, and answers false on a negative result. That helper returns a descriptor, probably so `SessionLock` can read the holder's pid from it. Since `HeldElsewhere` catches nothing, the helper must give a negative result, not throw, when the file was never made or cannot be opened. This keeps the current meaning: an absent file means nobody holds it. The includes for `fcntl`, `sys/file`, `sys/stat`, `cerrno`, `algorithm` and `vector` can go, and `<system_error>` comes in. `unistd.h` stays for `close`.

One edge case needs care. The old loop gave up silently after three replaced-file attempts. Whatever bound the helper uses, it has to end in either a negative result or an exception, both of which `Hold` handles. I also still need to check `SessionLock`'s other callers for the new exception.

Tests should pin down the following. A free path lets `Hold` record the window. A path already locked through another descriptor leaves `held_` untouched, and `HeldElsewhere` returns true for it. A missing file makes `HeldElsewhere` return false. A path in a directory that cannot be written makes `Hold` return without throwing. A file removed and recreated between open and lock ends up locked on the new inode.